A letter held with Alt or Meta (for example a greyed button's mnemonic) should type nothing in any of our boxes and should go on to the window. Today this protection is piecemeal. Combo boxes are protected only once some form window exists. Text boxes and multi-line boxes each check for such keys in their own handling, which other filters or handlers can get to first. The wanted outcome is that every text box, multi-line box and combo box, in any window, refuses such keys the same way.

At present the Form constructor calls guardComboBoxes, which installs an application-wide ComboCommandKeys filter once. It ignores a key press on any QComboBox when TypingLimit::isCommandCharacter says so. One-line boxes handle this in TypingLimit's own per-box eventFilter. Multi-line boxes handle it in MultiLineText::keyPressEvent, and the auto-match combo has its own check as well. So there are four copies of one rule. A combo box used before any Form is made, whatever its window, is unguarded. The per-box checks also depend on ordering: another filter on the box may act on the key first, and keyPressEvent runs only after every filter.

I am replacing all of them with a single application filter that TypingLimit owns, guardCommandKeys. It recognises a line edit whose validator is a TypingLimit, any MultiLineText, and any QComboBox, editable or not, because a plain combo's letter search would silently change the choice. Each kind of box calls guardCommandKeys when it is made, and Form still calls it, since Form is the only thing that reaches ordinary combos. The call is idempotent through the static QPointer, and it checks that an application instance exists. After this, Form no longer needs QApplication or QPointer.

Tests should cover these cases. Alt+letter on a plain combo in a non-Form window leaves the choice unchanged, and the key propagates to the parent. Alt+letter types nothing in limited line edits and in multi-line boxes. Ctrl+Alt (AltGr) still types, and Ctrl+C, Ctrl+V and Alt+Down still work.